When a Talvex run is killed, the IPC key it wrote to the shared config stays behind and keeps naming a channel that no longer exists. The next instance that becomes primary should replace that stale key with its own channel name. If it cannot listen, it should clear the key instead. Otherwise a later start may try to reach a dead primary.

The existing test for SingleInstance already checks that the lock is taken over when its holder has crashed. It also checks that a second instance does not overwrite an IPC key written by another. What is not checked is the key a killed run leaves in the config. Winning the lock with tryBecomePrimary is the proof that this key is stale. So once the lock is won, readIpc("Talvex") should return this instance's serverName() if it can listen, or an empty string if it cannot. When the instance is destroyed, the key should be empty again. The SingleInstance code may not do this yet, and that needs a look.

To force the "cannot listen" case I put a directory in place of the socket path. A leftover socket file would not work, because the stale-socket cleanup removes it and listening would then succeed, so the test would not cover that case. A data-driven test with a canListen column covers both branches. Because the test creates that directory, cleanup() also has to remove it with fs::remove_all, ignoring any error_code, and it has to do so even when a check fails partway through. QLocalServer::removeServer alone will not clear a directory, and a leftover directory would break the tests that run after this one.